The main form has no way to open the registration forms. The sub-event, super-event and sub/super-event registration menu entries, and custom registration forms, do nothing useful today. Each one should open its form, or bring it to the front if already open, like the other menu entries do.

The main form already has a small pattern for menu handlers. OpenADOForm and OpenPlainForm take the sender, get a form name from GetFormName, and call raiseComponent. If no form with that name exists, they create one with ShowForm(objectName(), name). Registration forms don't fit this because they need a registration type on top of the name. That type decides whether the form works on sub-events, super-events or both. I'll add a sibling helper, OpenRegForm, that takes the type and calls ShowRegForm. I won't overload ShowForm, which would mix two construction paths. ShowRegForm probably has to be declared and implemented elsewhere, along with the new handler declarations in the header and the menu wiring.

The three menu handlers pass 0, 1 and 2 for sub, super and sub/super. The custom registration handler falls back to 0. Whether that default is right still needs a look against how custom forms carry their own type. A test should check two things. Each menu item opens a form with the expected type. Clicking the same item again raises the existing form and does not create a second one.